When a keep's command panel stays open while soldiers train, the queue strip does not keep up with the keep. Finished soldiers keep their entries in the strip until the player closes and reopens the keep, so the panel shows a queue the keep no longer has. The strip should gain an entry the moment a soldier is queued and lose it the moment he finishes, with the keep left open the whole time. Leaving a keep open during play should also work correctly otherwise.

Right now `RunDaysUntil` deselects the keep before running the calendar and selects it again afterwards. The reselect rebuilds the command panel from scratch, so the test only ever sees a fresh strip. That hides the real behaviour: `City::QueueTraining` and `City::TickTraining` change `trainingQueue` without telling the open panel, so on screen the strip goes stale. I want the helper to leave the keep open. Then the camp-recruiting test can watch the strip on every calendar step.

The fix is a small refresh, `RefreshCityQueue`, called right after an entry is added in `QueueTraining` and right after one is removed in `TickTraining`. It only rebuilds the command's list buttons, and only when the city is the selected one. Rebuilding every frame would be wasteful. Going through `RefreshCityPanel` would redo the whole panel for a change that touches only the strip.

Keeping the keep open also runs code that the deselect used to skip. An open keep shows its units around it, and they are probably already on `fieldUnits`. So `ApplyCityAction` must not add a unit to that list a second time. The `City` destructor skips units that are shown and not `inCity`, and it skips their escorts along with them. Escorts are the city's whether the unit is inside or shown, so their deletion has to come before that skip.

The test should pin down two things. First, the distinct strip counts seen while waiting should be exactly 3, 2, 1, 0. Second, the number of steps on which the strip's count differs from `trainingQueue.GetCount()` should be zero. At the end, the strip should be empty and the queue drained.